When a player is started with several ports and one port's FILE cannot be opened, the run stops with an output failure. If another port's print command (for example `--lpt1 "|echo …"`) has already started, whatever it wrote, held back from the terminal, is never shown. That output should appear before the player ends. Also, when the x86 engine's child process hands over no whole report, the player always blames the emulator itself. It should only do so when the child was ended by a signal.

In `prepare`, `ports.connect` can throw part way through. By then an earlier port may already have started its print command. The catch only writes the error to `err` and returns `status::output_failed`. `ports` is never closed, so the command's output, which is held back while the terminal is in use, is lost. The fix is to call `ports.close(pc, out, err)` in that catch before writing the error, so the command runs to the end and its output appears first. `close` needs the output stream, but `prepare` only receives `err` today. I add an `out` parameter and pass it from `run_player`. I close before printing the connect error because I expect the held-back text to come out in the same order the run would produce it. Whether `close` can itself report problems to `err` in this state still needs a look.

The test in PortDestinations should pin this down. It uses `--lpt1 "|echo held back"` with `--lpt2` pointing into a directory that does not exist. It expects `status::output_failed`, `out` to be exactly "held back\n", and `err` to still name lpt2.txt.

In `run`, the message for a child that handed over no whole report is built inline and always says the emulator itself failed. That is wrong for a child that exited with a status. Such a child ended in the player's own code, for example an exception or a sanitizer report. I replace the inline text with `failed_child_message(child)`, which tells a signal, a timeout and an incomplete report apart.